Each of our gtest suites carries its own copy of the same scaffolding. The SDK tests, the staging queue tests, the profile file tests and the download tests each make a temporary folder with mkdtemp and remove it by hand. They also copy a StderrOf capture helper, file read and write helpers, and a curl global-init environment. The copies have already drifted. Some use the system temp path, some read TMPDIR, one hardcodes /tmp, and one test leaks its folder if an assertion fails early. I want one shared set of test helpers that all these suites use, so they behave the same way and the duplication goes away.

In this SDK test file, SdkTest::SetUp builds a "tarvex-sdk-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp, then stores the result in an fs::path folder_. TearDown shuts the SDK down and then calls remove_all on the folder. The fixture also holds a protected StderrOf template that wraps CaptureStderr and GetCapturedStderr. SdkInitTest, a plain TEST, cannot reach that member, so it calls the raw testing::internal capture functions inline. The staging queue, profile file and download tests repeat the same folder, file and capture code with small differences.

I am moving these pieces into shared testing headers. StderrOf becomes a free function in tarvex_test, and a TempDir type creates its folder when constructed and removes it when destroyed. With TempDir as a member initialized in its declaration, the folder exists before SetUp runs, so SetUp keeps only the Sdk::Init assertion and staging_path reads folder_.path(). A mkdtemp failure then probably surfaces inside TempDir rather than as an ASSERT in SetUp. That is worth checking so the test fails cleanly.

Member order matters. TearDown runs Sdk::Shutdown before the fixture is destroyed, and Shutdown writes the staging file, so the folder must still exist then. Since the folder is removed at destruction, after TearDown, this holds. In ProfileFileTest, folder_ and path_ are declared after temp_, so they initialize from it correctly. Because the helper is now free, SdkInitTest can call StderrOf with a lambda that holds both EXPECT_FALSE checks and compare the captured text as before.

The other suites switch over in the same way, and the download test no longer needs its manual remove_all. The existing tests are the check here. They should still pass, including the exact stderr text and Sdk::instance remaining nullptr after a refused init.